Typing a value into the rotation or position spin editors makes undo recording walk the frames twice. The first pass copies the edited joint's position and rotation for every selected frame plus the current one. The second pass is the edit itself. With large selections this doubles the work on each keystroke, and both channels are kept even though only one changes. Undo should cost only the frames and the single channel the edit actually touches, found in the same pass that changes them. Undo and redo must behave as they do today.

Today both spin-edit handlers build their scope with EditScope::EntryOf, passing SelectedFramesAndCurrent() and the joint (joint 0 for position). Before the command runs, DocumentPatch::Capture copies that entry's position and rotation from every frame in the sorted, deduplicated list. Then ApplyRotationEdit or ApplyPositionEdit walks the same frames again to write the new value. That is two passes over the selection, and both channels are kept although a rotation edit never touches positions, and the reverse.

I'll have the command record the old values as it writes them. The editor asks for a logged entry of the right kind, rotations or positions, and passes History.Log() into the apply function. The patch hands out its EntryLog only when the scope requested one. In Settle it moves the logged frames into entryFrames_ and the logged values into the matching channel, leaving the other channel empty so it counts as untouched. I'm choosing this over trimming EntryOf to one channel, because trimming would still need a separate copy pass before the edit. With this, SelectedFramesAndCurrent has no remaining caller and goes away.

Several other places have to change with it. ApplyRotationEdit and ApplyPositionEdit need the extra log parameter and must append every frame they change, including the current frame when it isn't in the selection. They should probably log each frame once, whatever order they visit frames in. The golden test harness and the rotation benchmark have to route the same log through a shared history. Apply must restore only a non-empty channel. The tests should check that undo after a rotation or position edit restores exactly the old values on every selected frame and on the current frame, and that the other channel is left alone.